Printing to paper fails silently, or loses content, in several cases. When the chosen CUPS queue has been set to reject jobs, or the printer is in an error state, or a job is aborted, printOnPaper just returns false and the user never learns why. Printers with hardware margins also cut off whatever a page draws near the paper edge. The user should get a clear "无法打印" notice that gives the reason, whether that is the queue's own refusal text or the printer's state. Each page's drawing should also stay inside the area the printer can actually print.

At present, GuiPrintSink::printOnPaper picks a printer, which is the first available one or the default. It sets full-page mode and a zero-margin layout built from doc.paper and doc.landscape, then begins a QPainter and renders each page with renderPage. Every failure is a bare return false. That covers painter.begin failing, newPage failing and painter.end failing. The user gets no message, so a print that quietly does nothing looks the same as one that worked. Also, because the page is laid out full-page with zero margins, anything drawn in the printer's unprintable border is clipped by the device.

There are three causes of silence, and I want each one to produce a message. First, a CUPS queue that has been disabled with cupsreject still looks like an installed printer, so printerInstalled() passes. I'll ask the queue directly before doing any work. I'll run "lpstat -a <name>", wait up to 3000 ms, and if the output contains "not accepting", use that output as the reason. If lpstat times out, crashes or is missing, I treat the queue as accepting and carry on. This check is a best-effort early warning, not a gate. Second, after a failed begin, newPage or end, I'll read printer.printerState(). Error becomes "打印机 %1 出错。" and Aborted becomes "打印作业被取消。". If begin fails and the state tells me nothing, I fall back to "打印机 %1 不接受打印作业。". A small local lambda shows the "无法打印！" notice through notice(..., msg::kNotice) and returns false, which keeps every exit path uniform. When newPage fails I must end the painter before returning. At the end, I count it as a failure if painter.end() fails or the printer reports a problem state.

For clipping, I could set real margins on the page layout, but renderPage assumes the device is the whole page, with 1 inch equal to the logical dpi. Changing the origin would shift every page, even pages that never go near the edge. Instead I measure the page. drawnArea gives the rectangle its ops cover, in inches. fitInside moves that rectangle into the printable area and shrinks it only when it has to. The printable area is the paper from pageLayout().fullRect in inches, minus layout.minimumMargins(). For that subtraction to make sense, the layout has to be built in QPageLayout::Inch units, so I pass that unit explicitly. When fitInside leaves the drawing unchanged, the painter gets an identity transform and the output is pixel-identical to today's.

When a page does need moving, the transform is built in device units. It translates to the fitted top-left times the logical dpi, scales uniformly, then translates by minus the drawn top-left times dpi. Uniform scale keeps text proportions intact. I take the scale from the width ratio, which works because fitInside scales both axes by the same factor. An empty page is left alone, because the ratio would divide by zero. dpiX and dpiY are read after begin, when the device values are settled.

Edge cases: a page already inside the printable area, a page larger than the printable area in one dimension only, landscape paper, a printer reporting zero minimum margins, and an empty page. drawnArea pads each rect by 1e-6 so zero-width lines still count toward the area.

Tests should cover the pure helpers directly. fitInside should return the drawing unchanged when it is contained. It should shift without scaling when only the position is off. It should scale by the limiting axis, never above 1, when the drawing is too big. It should pass an empty drawing through. drawnArea should cover normalized rects, including degenerate lines. The lpstat and printer-state paths are probably best checked by hand against a queue disabled with cupsreject.